When the very first start is killed while it builds the library, the next start no longer recognises the package as its own. It finds a folder with no store, treats it as something the person put there, refuses to touch it and asks them to choose or create a library. The result is a stuck first run, and leftover hidden build folders pile up. A package that holds only what an interrupted first start leaves behind should simply be finished as a library on the next start, without asking. Anything else found at that location must still be left alone and asked about.

Today `p_createLibrary` builds the store in a hidden `.new-library-…` folder under the lock. It then writes Info.plist and the options, and only at the end calls `p_moveNewStoreIntoPlace`. A start killed before that move therefore leaves Info.plist, probably the options, the lock file and the build folder, with no store. On the next launch, `p_libraryURL` rejects the path because `isUsableStore` fails. In `applicationDidFinishLaunching` the path falls into the branch for something that exists without a store: it logs that it is left as it is, and the person gets the choose question. That caution is right for a folder of the person's own, but here the folder is entirely our leftover.

I can't recognise a leftover reliably while Info.plist comes before the store, because "Info.plist without store" is also what a foreign or damaged package can look like. So the first step is to move the store into place right after the save and before `saveInfoDictionary` and `saveOptionsDictionary`. With that order, a kill before the move leaves only `library.lock` and one or more build folders. That shape is narrow enough to claim. An interruption left under the old order, with Info.plist present, stays in the "not ours" branch, and I want a test case that pins that down.

The recognition goes into a static `TDLibraryManager::holdsOnlyAnInterruptedCreation(path)`. The path must be a real directory and not a symlink. Every entry, hidden and system ones included, must be either a non-symlink directory whose name starts with the new-store prefix, or a regular file named exactly as the lock file. Nested content inside the build folders doesn't matter, since creation clears them. A symlinked package or entry, extra files such as notes.txt, Info.plist, or a folder with another name such as Backup all fail the check. An empty folder also passes because `all_of` over nothing is true. That needs a look against the existing expectation for a hollow package at the default place, which must still not be created.

Two callers change. `p_libraryURL` returns the path when it holds only an interrupted creation, so the launch loop reaches it. In the loop, a new branch before the "exists but holds no library" one logs a warning saying it "holds only what an interrupted first start left" and marks `creationAttempted`. It then calls `p_createLibraryAtURL` and falls back to asking only if that fails. I'm also replacing `isUsableStore` with `whyStoreIsUnusable`, which returns a reason for the log, so the log says why a location was passed over.

In the app delegate tests I want a table-driven case. Lock plus one build folder, lock alone, and two build folders with no lock must all open without any prompt at the stored path, leave no `.new-library-*` behind and close cleanly. A person's file beside them, Info.plist without a store, and a differently named folder must end the launch with the choose question, create no `library.sqlite3` and keep the folder's contents. A program-level run under xvfb should kill-simulate the leftover in the default package and check the log line, that the build folder is gone and that the program exits cleanly.

The failed-restore test writes "not a backup" into the backup file. Since backups are probably now checked for reading back before they are offered, that file might no longer be offered at all. I'll write a whole but empty property list instead, gzip-compressed when the name ends in `.gz` using `gzipCompressedData`, and assert `TDBackupFileReadsBack` so the restore is offered and then fails as intended. That needs the data-additions and backup-check includes.